When the Redis server freezes or the subscriber connection goes quiet, cache invalidation announcements stop reaching the process. Nothing notices. Held values, derived results and fail-safe answers are served as fresh for as long as the silence lasts, often well past the freshness window. After the server answers again, changes made during the silence may still be unannounced.

Users of the subscription manager need a lock-free way to learn how long ago the subscriber last heard the server live. They also need to be told, per pattern, when a subscription comes back after a silence longer than the heartbeat interval, so that caches can treat what they hold as stale.

Right now the subscription manager keeps a `lastHeard` time per Subscriber and pings on a heartbeat, and it re-subscribes and runs catch-up hooks after a lost connection. It never tells anyone how long the process was deaf. A frozen server that keeps the socket open may not count as a lost connection. Even a real re-subscription only reports "what was missed" through the catch-up text, not the length of the silence. A connection that is busy, or a delivery thread that is stuck, also goes unreported. So the pubsub layer cannot tell "nothing changed" apart from "nothing could reach me".

I want two things. The first is a cheap query any thread can call: an atomic steady-clock timestamp of the last moment heard live, held at 0 whenever the subscriber is not live. That covers connecting, subscribing, replaying and backing off, and it gets cleared in TakeChanges on a reconfigure. A reader such as RedisPubsub's Hears can compare it with now and a configured maximum deafness, with no lock on the manager's mutex. The second is a per-pattern silence hook, modelled on SetCatchUp. It runs on the delivery thread with no lock held, once the subscription is heard live again after a gap longer than the heartbeat interval. It has to run before the new moment is published, so a reader never sees "live" before the hook has marked held values as after a gap. I considered folding this into the catch-up hook, but catch-up only fires when a subscription is confirmed on a new connection and would miss a freeze that never drops the connection.

Edge cases. The first moment ever heard live (`lastLive` still zero) is not a silence. `lastLive` has to survive connection losses, so the measured silence includes re-subscription and catch-up. A timestamp that is unchanged since the last note should do nothing. Unsubscribe must wait for a running hook. I reuse `m_delivering` for that, and I look each pattern up again under the lock before calling, because the hook set may change meanwhile. An exception from a hook gets logged, not propagated. Listen should note a moment as live only when no confirmations are outstanding and no re-subscription is running.

RedisPubsub also has to register the hook and remove it in its destructor, and it needs a max-deaf option. A test should freeze the server with a short heartbeat and check that Hears turns false. After the freeze ends, it should check that held and derived values are no longer served straight from memory, as if after a gap.